The server field of the identification panel shows the connected host exactly as it is stored. With IPv6 literals now accepted, "host:port" text can come out ambiguous or unreadable. The panel should show the host the same bracketed way the connection progress and error lines in the server tab now show it.

Right now show_identification passes connection.host straight into server_format with connection.port. The connect path now splits "[2001:db8::1]:6697" into a separate host and port. That means an IPv6 host in ConnectionParams is probably a bare address, and formatted next to a port its colons run into the port. The progress line in write_progress and the connect result lines already wrap the host in host_for_display from net/host_port.h. The panel is not the only place still printing it raw: the error line in connect_and_start, written when start_receive_thread fails, still passes request.host unwrapped. I want it to use the same helper, not bracket it locally, so every surface agrees on the format.

I need to include net/host_port.h and wrap the host. After that the text still goes through cut_to with server_text_limit, so a long IPv6 address is truncated as before. I still need to check what host_for_display does with an already-bracketed host and with an ordinary name; both should come out correct. A test should pin down that an IPv6 connection shows bracketed and that a DNS name stays unchanged.